In the duct form, opening the report preview before any edit shows an empty page until something changes. Also, after the roughness settings dialog closes, keyboard input does not reliably go back to the duct form, depending on the window manager. Both should work from the start.

Right now the constructor sets OnResultsChanged to call BuildReport, and OnFirstActivation only installs the rebuild hook on FReportForm. Nothing builds the report until the results change, so a preview taken straight after the form opens has no content. The fix is to call BuildReport inside OnFirstActivation, right after SetRebuildHook. I could build the report in the constructor instead, but the form is probably not fully set up there. The first activation is already the place the hook goes in, so the report comes into being at the same point. A test should open the form, activate it once, and check that the report is not empty before any edit.

RoughnessSettings calls EditRoughness on FRoughForm and then returns. Focus goes back to whatever the window manager chooses, or to nothing when there is no window manager. Calling activateWindow after the dialog returns brings keyboard focus back to this form in either case. On the report side, the window's starting width is now the larger of the scaled width and the toolbar's size hint, so every tool button fits in the desktop font.